The channel list window's preview does not show what OK will select. In the alpha-map test document it leaves the left side dark and the right side clear, and Invert swaps them, which is the opposite of the actual selection. The preview should leave clear exactly the area that OK selects and cover everything else in black. Invert should flip that, so users can trust the preview before they commit.

Today the model's PreviewAlpha stretches the map with nearest neighbours and writes 255 minus the map value, or the raw value when invert is set. The result is a grey gradient whose sense runs against the selection that loading the map produces. In the window test the left edge comes out near black and the right edge shows the 150 grey. That is backwards for this map. I could simply flip the gradient, but a gradient still cannot show where the cut falls. So I want each pixel to be fully uncovered (0) where it selects and fully covered (255) where it does not, using the same threshold rule the selection load uses. With invert set, the two states swap.

The window test now expects the left side clear at 150 grey and the right side below 4 in green, since composing rounds the black. After Invert it expects the reverse. The model tests have to pin down a few things. A map that is entirely below 128 gives 0 everywhere, and 255 with invert. Bytes past the last row stay untouched. On random block maps with values around 127, 128 and 129, a piece is selected exactly when some of its pixels are uncovered in the preview, with and without invert.